A replay file whose format version differs from the one this game reads is reported as "newer", even when the version is older. The fault's name and meaning should cover any other version, older or newer, so the code says what actually happened.

Right now decodeReplay checks the u16 after the magic against Replay::kFormat. Any mismatch fails with ReplayFault::NewerFormat at offset 4, carrying the version read. The check is an inequality, though, not a greater-than. So a file from an older format lands in the same fault, and the enum name and its comment ("a format version this game cannot read") suggest it came from a newer game. The message in describeFault already avoids the claim: it names the file's version and the version this game reads.

I could split this into separate older and newer faults. Nothing treats the two differently, though, and the message already gives both numbers, so one fault named OtherFormat is enough. Its comment in the enum should say "older or newer". Other uses of NewerFormat probably include the bad-file test cases, and they need the rename too. A test should pin down that a wrong version, below or above kFormat, gives this fault at offset 4 with the version as value.